Marks on the globe are thinned by display level, but those levels are not mapped onto each map theme's own tile levels. Atlas and Blue Marble use tiles of a different size and stop at a lower level than OpenStreetMap and the sea chart. So under some themes, marks show at the wrong zoom or not at all. Thinning should follow the current theme, and it should be testable through the rule-driven test entry point.

Right now PoserMarques sets each placemark's zoom level straight from the thinning levels. Marble draws a mark from the theme's tile level on, so this only fits a theme whose level-n tiles show the world 256·2^n pixels wide. Atlas and Blue Marble ship tiles 675 pixels wide, two across at level 0, and they stop at levels 5 and 7. For them the levels are offset and capped.

I am adding a conversion in Eclaircie: NiveauTuiles, which takes the theme's offset, maximum tile level and widest view. The window applies it through Eclaircir, both when it places marks and when the theme changes. The tricky edges are these. Levels round up, with a small epsilon so exact values stay put. Results are clamped between 1 and niveauMax. A level beyond what the closest view can reach becomes Jamais.

To pin these down, I am exposing a "tuiles" rule in the test dispatcher with parameters level, offset, last tile level and widest width. Tests should check rounding at exact boundaries, the clamp at both ends, and the Jamais cutoff.